SerialRate only recognises a serial port word when it is already upper case. A lower- or mixed-case port such as "com1" gets a rate of 0, so every caller has to upper-case it first. SerialRate should accept a port word in any case and return the same rate.

Right now SerialRate checks portWord for "COM" with find and returns 0 when it is absent. Only if it is present does it look up that exact word under [ports] in win.ini, with a default of "9600,n,8,2,p". So "com2" never gets past the check. The header comment even says the word must be upper case. The preview caller, PreviewQueuedJob, works around this by building an upper-cased copy of the port before calling. That puts a rule of this function on every caller, and any other caller probably has to do the same or gets a wrong answer. I'll upper-case a local copy inside SerialRate with std::toupper, casting through unsigned char. That copy is used both for the "COM" check and as the key passed to ProfileGetString, which matches what the caller produced before.

With that in place, PreviewQueuedJob can pass port straight through, and its <cctype> include goes away. This file needs <cctype> itself, which I still have to check. The header comment should change from "upper case" to "any case". A test should check that "com1", "Com1" and "COM1" give the same rate and that a port word without "COM" still returns 0.